When the window opens on a very large last-used note, building the editor's document for the whole body blocks the window for a noticeable time. The start-up note should instead appear without freezing the window. While its text is still arriving, it must not be editable or saved half-filled.

Today the constructor calls restore_startup_note, and that path fills the body with setPlainText in one go. The header comment gives Qt's cost at about a quarter of a second per megabyte, so a huge start-up note blocks the window before the user sees anything. My plan is to create a SteppedFill in the constructor, which puts the body into the editor over several turns. I connect its finished signal to _stepped_load_done. Its failed signal goes to a handler that stops the stepped load, closes the session, clears the body and the status line, and rethrows. Part of a body is not a note that should be saved, so nothing may stay open or visible when a fill fails. The handler could be reworked to recover instead, but a half-filled note is worse than no note.

close_note also has to stop any stepped load first. Otherwise a fill in progress would keep writing into fields whose session is closed. Stopping also puts back each field's earlier read-only state. The fill is only for the start-up note at or above STEPPED_LOAD_FROM. Ordinary loads through _fill_fields stop any pending fill themselves. Tests should pin down four things: the fields reject edits while a fill runs, loading() stays true until it finishes, closing mid-fill restores editability, and a failure leaves no note open and the fields empty.